The window-test fixture builds its whole bench station by hand. That covers the program folder, the symlinked server files and regsvr32, the logging filter-driver installer, random firmware, both INI files, and the system, registry and runtime environment variables. It also defines its own RZ522 chip config, and the port-run tests add their own failing variant. Any other suite that needs a station has to copy all of this. The station layout and the normal and failing RZ522 chips should be defined once, in the simulation layer. The window tests should keep behaving as they do now.

Right now the `StationTest` constructor does everything inline. It picks a temp path from the pid and a function-local static counter. It creates `system`, `run` (owner-only permissions) and `Driver`. It symlinks `Portwarden.ax`, `Volkiln.dll` and `regsvr32` from the program folder. It writes a shell script as `Driver/RZ87XFilterInst` that appends its first argument to `filter.log`. It fills `fw.bin` with 0x8000 bytes from an `mt19937` seeded with 7. It composes the two INI strings and sets `FABRUN_SYSTEM_DIR`, `FABRUN_REGISTRY` and `XDG_RUNTIME_DIR`. `Rz522()` sits at namespace scope, and the port-run suite builds `FailingChip()` on top of it by injecting a permanent SPI-program failure. None of this belongs to the window tests; it describes a station.

My plan is to move it into `sim::StationFolder` and `sim::StationChip` under sim/station. The fixture then holds a `StationFolder` member, built from the temp path and the program folder. Its constructor body shrinks to a few calls. `WriteFirmware(0x8000, 7)` keeps the same size and seed. `DefaultStationIni()` and `DefaultCisIni()` seed the editable `stationIni` and `cisIni` strings. `SetEnvironment()` sets the variables. I keep the strings as fixture members because tests edit them before `Start()`. `Start()` then writes them through `WriteStationIni` and `WriteCisIni`, so the file names `Fabrun.ini` and `DefaultCIS.ini` live in one place. `Read` forwards to the folder, and `Write` goes away. `Folder()` returns `station_.Path()`, so tests that build paths from it keep working.

I could keep a thin `Write` in the fixture or leave `Rz522()` as a wrapper. That would keep two sources of truth. `StationChip(bool failing)` covers both the plain chip and the SPI-failing chip in one place, so the port-run test calls `sim::StationChip(true)` and its local helper goes away. `PlugChip` defaults to `sim::StationChip()`.

Since the folder is now a member, it has to be constructed in the initializer list. The path, and so the counter, is needed before the constructor body runs. A function-local static inside the body no longer works, so I move it into a private static `Counter()` that returns a reference. The pid still separates processes, and the counter separates fixtures within one process. Member order matters too. `station_` is declared before `clock_` and the lines buffer, and it is built before the body sets up message boxes and the environment, which keeps the old order. The teardown keeps its retry loop: up to 50 attempts of `remove_all` with a 10 ms sleep, now on `Folder()`. The filter installer may still be appending to its log when the fixture ends. I still need to check whether `StationFolder` removes itself on destruction. If it does, the fixture's loop is harmless but redundant.

The firmware file moves from `fw.bin` to `firmware.bin`, because that is the name the shared folder uses. The StartUp test that checks `FilePathOfFW` after shutdown has to expect the new name. The `<random>` include goes, and so does `supported_devices.h`. The vendor and product IDs now live with `StationChip`, which probably includes that header itself. I should look for any other test that used `Rz522()` or spelled out `fw.bin`.

For tests, the existing window suites are the check: start-up, port runs and shutdown should pass unchanged except for the firmware name. The shutdown test pins that the CIS INI still points at the firmware inside the station folder. The auto-run test pins that `StationChip(true)` still fails the port on SPI programming and counts it as a fail. If the shared folder gets its own unit test, it should check the symlinks, the installer's log line, the firmware size and determinism for a given seed, and the environment variables.